Each C host test program that builds a classifier repeats the same block to fill an RSCOBJECT and append an object kind. This makes the hosts longer and easy to get out of step. I want this step to be shared in the common host header, next to classifier creation, so each host states its kinds in one line.

Right now MakeClassifier in this host declares an RSCOBJECT and zeroes it. It sets Length, Excode = ROAD_CODE, Local = 0 and Name = "ROAD", then calls mapAppendRscObject and keeps the incode in kind. The shapes host does the same twice, reusing one struct for LINE and AREA. The shared header already has HostCreateRsc, so a small static helper beside it that takes rsc, excode, local and name and returns the incode (or 0) fits its header-only C99 style. I prefer that over a macro because it gives type checking. The name goes through strcpy, so the helper's comment should say the name is at most 31 characters.

In this file the local object variable goes away. kind is still checked with CHECK(kind > 0), and it probably feeds the semantic setup later, so its value and meaning must not change. Any other hosts that append kinds by hand still need a look. The host runs themselves are the test: the kind must still come back above zero, and mapCommitRsc must still succeed.